The document viewer and the FAQ box each set up the same content-area look on their own: geometry, scroll bar policies, frame style, grey read-only styling, and starting hidden. The two copies can drift apart. The wanted outcome is one shared setup, so every content box in the viewer area looks and behaves the same and future boxes get it for free.

Right now the DocumentViewer constructor places itself at views::kViewerArea. It forces the vertical scroll bar always on and the horizontal one always off, uses a StyledPanel|Sunken frame, calls ui::look::setGreyReadOnly, and finally calls hide(). FaqBox repeats these exact steps, even though one is a QTextBrowser and the other a QPlainTextEdit. Both derive from QAbstractScrollArea, so I can write one helper, setUpContentBox, in a new content_box header that works on that shared base. Both constructors then call it. A base class would be the other option, but it doesn't fit two unrelated Qt widget types, and a free function does.

The per-widget settings stay local. These are read-only, link handling, line wrap mode (the enums differ between the two classes), and fonts. Read-only stays in each constructor because setReadOnly is not a member of QAbstractScrollArea. The helper must still call hide(), or the boxes would appear at startup. views_layout.h is probably needed only by the helper now, and I should check other uses. A test should confirm that both widgets keep the viewer geometry, the scroll bar policies, the frame style, and start hidden.